The acos fast path evaluates the full asin correction series through c11, even though its final accuracy check is much looser than asin's. That is wasted work on a hot path. acos should stop the series earlier when its error budget allows, and asin should keep the full series it needs. The shorter truncation must be checked by the table generator, not assumed, and the error-analysis comments must state the new bound. This matters for speed, and it should not change any acos result that the rounding test accepts.

Today `asinTail` always evaluates c2 through c11 with Estrin's scheme: `low` covers c[0]..c[3], `high` covers c[4]..c[7], and a third level adds c[8] + x c[9] scaled by x4 twice. Both `asinSmall` and `acosFast` call it. The comment says the series dropped after c11 is below 2^-90 of asin(x0 + h). That precision suits asin. In acos it is far beyond what the path can use, because the widening there is 0x1p-73 |v.hi| plus 0x1p-49 |k tail|. The old acos budget summed to below 2^-74 |R|, with truncation contributing only 2^-90. Dropping c10 and c11 would cost some of that slack and remove a multiply-add level from every call.

The open question is how much truncating after c9 really costs. I will not estimate it by hand; I will have the generator compute it. For each j it already has the mpfr coefficients g[n-1]. I can sum |g[n-1]/n| times (2^-8 (1 + 2^-18))^n for n from 10 up to kTerms, divide by the same floor value the c11 check uses (2^-8 for j = 0, otherwise asin(j/128 - 1/256)), and print the worst ratio next to the existing line. The bound |h| <= 2^-8 (1 + 2^-18) is the acos fast path's own limit, not the plain 2^-8, so the widening must go into the sum. j = 0 needs its own floor, as the existing check already handles. The figure I expect to enter into the comments is 2^-75.8.

With that figure, the acos budget becomes: sqrt 1.16·2^-77.6, c1 h 2·2^-76.4, the sums, the tables at 2^-104.8, and truncation at 2^-75.8. That totals below 2^-73.8 |R|. This is still under the 2^-73 term in `wide`, so the constant does not change, only the comment. I also need to confirm that the rounding-error argument at the top still holds. Removing terms only shrinks the part below 2^-6 of the leading sum, so the 8·2^-53 |T| bound should stand.

For the mechanism I prefer a template parameter `kToC9` with `if constexpr`, not a runtime flag and not a second copy of the function. A runtime bool would put a branch in both hot paths, or depend on the optimizer to fold it away. A duplicated function would let the shared Estrin body and the h.lo correction term `2 c[0] x h.lo` drift apart. With the template, `asinSmall` takes `asinTail<false>` and is identical to before, and `acosFast` takes `asinTail<true>`, which sums p = low + x4·high. The table layout stays the same, because acos still reads c2..c9 from `kAsin`, so the table keeps all of c2..c11 for asin.

To test this, the generator output should report the c9 truncation at or below the value cited in the comments. acos results on the fast path should still match correctly rounded mpfr values across all four `kFactor` branches and near the table edges where |h| reaches its bound. asin results should be bit-identical to before. It is also worth watching that the fraction of acos inputs falling to the slow path does not rise noticeably.